This benchmark/test setup registers its own private getter for argument0, and that getter differs from the way the runner registers argument variables. It also carries its own copy of the fib script text, which other tests duplicate. As a result, the benchmark does not exercise the interpreter's real argument-variable path. The setup should register argument0 exactly as the runner does and share the fib program with the other tests.

Today the setup defines a local GetArgument0 that assigns g_Arguments[0] into the output and ignores the index. It registers that function as the getter for "argument0". The registry now records, for each built-in, which argument slot its getter reads. It does this by comparing the getter against the table behind Variable_ArgumentGetter, and the interpreter can then read such a variable straight from the slot. A private getter never matches that table. Its argumentSlot stays -1, so this setup keeps measuring the slow getter call instead of what the runner does. It also lacks indexed reads, which the shared getter handles through SValue_GetIndexed. So I drop GetArgument0 and register Variable_ArgumentGetter(0) instead.

The inline fib assembly should go as well. The interpreter tests now build their fib from VMProgram_FibScript with a local-based prologue. This file can call it with its defaults, which are probably the plain self.argument0 form that the inline text here uses. I still need to check that the defaults emit the same instructions. I need to check that the header declaring VMProgram_FibScript is included. A test should confirm that fib still returns the right value and that argument0 resolves to slot 0.